When an Irish VAT number is read from a scanned invoice, OCR often turns the check letter into the digit it looks like. For example, "IE9204715I" comes back as "IE92047151". The number then fails validation and the tax ID is lost or sent for review. Such numbers should be recovered as issued whenever the check confirms the correction. Misreads the check does not confirm should stay as read.

Today a scanned tax ID is taken as normalize gives it. An Irish number's eighth character, after "IE" and seven digits, can only be a letter, but recognition frequently returns 0, 1, 5, 6, 7 or 8 in that place, standing for O, I, S, G, T or B. The number then has the wrong shape and fails the scheme check. I plan a small function in the tax ID validator that takes a compact number. It applies only when the number matches IE followed by eight digits and an optional letter A–I. It maps the tenth-position digit to its look-alike letter and keeps the substitution only if schemeCheck then holds. This is better than widening the validator's accepted shapes: validate itself stays strict, so "IE92047161" remains unknownFormat. Confirming by the check means a wrong guess, such as a 1 that was really a T, never gets through.

The function is called only for OCR-origin lines, both in Facts::taxIDs and in valueAt, so typed text is never rewritten. The tests need to pin several things. The bare and the trailing-H forms both get fixed. A substitution that fails the check is left as read. Correct Irish numbers stay unchanged, and so do other shapes such as a German number or an eleven-character IE string.